A typeface's character-set image is currently held by value in an optional, so whole pixel buffers get copied around, and the new font importer has to build and hand over large images. The image should be owned through a pointer instead, while a freshly created typeface still starts with no image.

Today the registry test for a new typeface checks that Content.Image has no value, the optional's way of saying "no image". I am switching the character-set image to pointer ownership so that large images, such as the packed image the importer builds after measuring glyphs, can be handed over without copying. Once that happens, has_value() no longer exists on the member, so the check becomes a comparison against nullptr. The expectation itself stays the same: a new typeface has no image, and the clip rect, kerning pairs, properties and character lookups stay empty as before.

Other places that assigned the image directly, like the noise typeface helper and the JSON ordering test, now store it through a setter that takes ownership of the image, rather than poking the member. The JSON test for an empty typeface with a null image probably still holds, but it needs a look. The test should keep pinning down that no image exists until one is set.